Our test support can run the program only with extra environment variables, an empty standard input and captured output. That is not enough for fault tests. They need to check how the program behaves when memory runs short, when the file size limit is hit, and when files cannot be read or written. They also need to act on files while the program is still running and to stop a run that hangs. When the tests run as root, permission tests prove nothing. Fault tests also need small, well-separated point sets and their matching centres to feed the program.

Today runProgram forks and runs the program in cwd with stdin from /dev/null and captures standard output. It adds any NAME=VALUE entries to the environment and reports an exit status in RunResult. There is no way to limit resources, change the user, bound how long a run takes, or do anything while the child is running. Adding more parameters to runProgram would make every existing call harder to read. I would rather add a RunOptions struct and a runProgramWith that takes it, plus a runZelmorWith counterpart. runProgram then becomes a thin wrapper that passes env with timeoutSeconds set to 0, so existing callers keep the unbounded wait they rely on.

RunOptions holds the environment entries, RLIMIT_AS and RLIMIT_FSIZE values where 0 means unchanged, an unprivileged flag, a timeout that defaults to 60 seconds, and a whileRunning hook. The hook runs in the test process once the child has started, and it must not wait for the program to end. The child applies the limits and the identity change between fork and exec, using only async-signal-safe calls. Dropping to nobody only happens when geteuid() is 0. Root passes every permission check, so a mode test run as root would tell us nothing. Because the build folder may not be reachable by nobody, the program probably has to run from a copy in a folder anyone can open.

A sanitizer runtime cannot start under a small RLIMIT_AS, so builtWithSanitizer and memoryLimited are needed. With a sanitizer, memoryLimited should fall back to the allocator's own limit. RunResult gains timedOut. I also want runningAsRoot and the blobPoints and blobCentres generators, where point i lies near centre i mod k and centre c has every component 6c. Tests should pin down the timeout kill, the status reported for a timed-out run, and that the limits really bite.